Lines of Arabic set in presentation forms, the contextual glyph shapes many PDFs carry (U+FE70–U+FEFF), are not put into reading order. A line such as "ﻡﻼﺴﻟﺍ" comes through in visual order while Hebrew lines are reversed correctly. Any line holding a character of a right-to-left script, including presentation forms and the supplementary-plane scripts, should be recognised and put into reading order. Which characters count as right-to-left should also agree everywhere in PDF extraction, so that line ordering and glyph handling do not drift apart.

Right now `putInReadingOrder` returns early unless `mayHoldRightToLeft(line.text)` says yes. That check, as its comment says, is a quick test on the bytes rather than on code points. Meanwhile the PDF module has its own `isRightToLeft(Unicode)`, which covers 0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFF, 0x10800–0x10FFF and 0x1E800–0x1EFFF. The byte test probably only picks up the main Hebrew and Arabic blocks. A line made wholly of Arabic presentation forms then fails the pre-check, and `readingOrder` never runs on it. The gap comes from keeping two separate definitions of "right-to-left".

The fix is to have one definition. I'll make `isRightToLeft` a `constexpr` function on `char32_t` in the scripts header, remove the copy in the PDF module, and replace `mayHoldRightToLeft` with `holdsRightToLeft`. The new function decodes the text and asks `isRightToLeft` of each code point, so it answers exactly and not just "maybe". I could widen the byte patterns to cover the presentation ranges too, but then they would have to track the code-point table by hand, and that is how the two drifted apart. Decoding costs a little more per line. Pure-ASCII text can still be skipped cheaply, and most lines need no closer look. The new version also needs care with malformed UTF-8 so it neither crashes nor reads past the end.

In the text device's `drawChar`, `std::any_of` was given the function directly. Now that the function takes `char32_t` and poppler hands over `Unicode` units, I'll wrap the call in a small lambda that converts each unit, which keeps the argument type unambiguous. The module then has to include the scripts header. I should still search for any other caller of `mayHoldRightToLeft`.

The line test gets a third line of presentation-form Arabic at y 40–50, not marked right-to-left. It should assert that three lines come out and that the third reads "ﺍﻟﺴﻼﻡ", while the Hebrew expectations stay as they are. I'm also tightening the bookmark test. One bookmark, "Second line", repeats the text of a heading that the earlier "second  LINE" bookmark already matched. The test should pin that it gets no heading of its own and is the first name listed in the warning: "4 bookmark(s) name no heading found in the text: \"Second line\", \"Lost\", \"Away\", ...". I still need to check that the matching code really does refuse to reuse a heading.